Importing a Gmsh mesh quietly throws away each node's z coordinate, so a plate drawn off the plane z = 0 gets flattened and changes shape without warning. It should be rejected with a clear message naming the node, where it was read, and where it lies.

This header exposes `record_line` and `number_for_message` for messages. `number_for_message` prints the shortest text that reads back as the same value. That suits material data, but for a point such as a node's coordinates it can print a long tail of digits. For the importer's new plane check I want a point written as "(0, 50)" with each coordinate to six significant digits. So I am declaring `short_number_for_message` and `point_for_message` here, since the importer will include this header. `point_for_message` takes an initializer list, which needs the `<initializer_list>` include. I print zero without its sign so a -0.0 shows as "0", not "-0".

`check_materials` builds the Poisson's ratio bound and its wording inline. I am moving both into `poisson_ratio_expectation`, which returns an empty string when `nu` is valid. That keeps one source for the limits of 0.5 for plane strain and 1 for plane stress, and probably lets other callers share the wording. A NaN fails both comparisons, so it still gets the message.

Tests should pin down that `point_for_message({0, 50})` gives "(0, 50)" and that -0.0 prints as "0". They should also check that 0.5 under plane strain yields the message, 0.49 yields nothing, and NaN yields the message.